The figure tiles at the top of the table preview and the sales preview are drawn by two separate copies of the same code. Each copy has a fixed height and split-equal widths, so at narrow windows or with many tiles the labels and figures can be cut or crowded. Both previews should lay out their tiles the same way and fit them in the least window.

Today `TablePreview::draw` splits the width equally among `tiles`, with 10 px gaps and 16 px margins. It draws each tile as a 56 px band with a frame and an accent strip, puts the label and figure at fixed offsets from `y0` instead of from `y`, and then sets `y` to `y0 + 120` no matter what was drawn. `SalesPreview` carries a near copy of this for its seven cards, in `Theme::panel`. Because the height and positions are hard-coded, the tiles cannot grow or rearrange when a figure does not fit, and everything below them assumes that height.

I'll move both onto one shared tile drawer, `draw_figure_tiles`, that takes the origin, width, tiles and fill colour and returns the height it used. Each caller then places its content that height plus 8 px further down, which matches the old 64 px step when the tiles take 56. The sales preview must also stop assuming fixed rows: it should place its summary and table from the returned height and compute `room` from `y`. A test at 900 × 600 should check that no tile text is drawn over other text or cut without "…".